The test that checks every row map a plain metadata read returns against the rows of its grouped statement only covers reads that have a metadata condition, a metadata ordering or a page. Reads with none of these are not checked: no condition at all, ordering only by a data field, an object-id `IN` filter with or without `latest`, and a plain data-field equality. These are the reads that join on the version, so they need the same guarantee. Their row order is unspecified, so the comparison must not depend on it. It should stay strictly positional when the read asks for an order.

The test `PlainMetadataRead.EveryRowMapIsTheGroupedStatementsOwn` walks a table of reads. For each one it runs `sql_store._query` and builds the grouped statement with `_build_select_statement`, asserting that the grouped text never mentions `_metadata.next_version`. It then checks the row count and compares `got[i]` with `expected[i]` by index. I want to add reads with no page and no metadata ordering: no condition, `latest` ordered by name descending, an `IN` on `_address__object_id` alone and combined with `latest`, and `name == "B"`. Where the backend returns a different number of rows, the counts differ on SQLite, as in the existing cases.

Without an ORDER BY, the database is free to return rows in any order, and there is no reason the two statements agree. So index-by-index comparison would fail for reasons that have nothing to do with row content. When `read.order` is empty, I sort both vectors by a key built from `METADATA_FIELD`: `object_id` and `object_version`, each dumped and joined with "@". I considered giving these reads an ordering instead, but that would test ordered reads again rather than the unordered path I care about. Ordered reads keep the positional comparison because order is part of what they promise. To sort `got` in place, its `const` has to go. `expected` has to be mutable too, which I should confirm.

One edge case needs care. The sort key assumes object id plus version identifies a row. If a version has several metadata rows, keys tie, and `std::sort` is not stable, so equal-key rows could land in different orders in the two vectors. I need to check that such rows either don't occur in these reads or compare equal. The test should pin down both the row counts and the per-row equality for each new read.